The notification-center and key-value-observing tests mix in extra cases: delivery onto a background serial queue, and a handler that removes its own observation mid-delivery. Drop those cases so each test stays focused on its named behaviour and runs deterministically. The removal test should still confirm that an observation reads as removed.

Right now `DeliversInsideThePostOrOnTheQueue` also builds a `QMOperationQueue::serialQueue()`, posts "Queued", blocks in `waitUntilAllOperationsAreFinished()`, and asserts the handler ran off `qApp->thread()`. That adds a real worker thread and a blocking wait to a test whose other parts check synchronous delivery and the main queue. I'm taking that block out and keeping the synchronous checks on `received` and the main-queue section untouched. Whether off-main queue delivery is pinned somewhere else still needs a look.

In `RemovalStopsDeliveryAndIsFinal`, the tail registers an observer on `person.age` whose handler calls `observation->remove()` on itself and then calls `setAge`. It expects one call and an age of 2. This reentrant case is subtle and probably deserves its own test, if it is kept at all. In its place I'll assert `observation->isRemoved()` right after removing the observation whose target was destroyed. That check pins that removal is recorded even when the observed object is already gone.